The replace/delete preview in the rules dialog is slow on large ranges. Every line is split out and judged on its own, even the many lines that hold none of the searched strings and so stay unchanged. I want the preview counts to come back much faster on big documents. The counts themselves must stay exactly the same.

In UpdatePreview, the chunk callback passed to previewWork_->Start splits each block of text at LF, strips a trailing CR, and calls previewer_->Add for every line. That runs the full line rule on every line of the range. For kinds that leave unmatched lines alone, most of that work is wasted. The previewer is the right place to fix this, not the dialog. It knows the marks, matchCase_ and kind, so it can search the whole block at search speed and only judge lines that hold a hit. That logic goes into a new TPreviewer::AddLines, and the dialog callback just forwards the block to it.

The edge cases live in AddLines. It must handle a final line with no LF, CR LF endings, DropEmptyLines, and kinds 12, 22 and 160, which touch every line. When finding a string settles the line outright (deletion, or 150), it can count without running the rule at all. A test should check that AddLines gives the same TPreview as calling Add line by line, across kinds, case options, empty lines and a missing last LF.